When an NTLM server or proxy keeps rejecting a request, the client keeps re-applying the same credentials and restarting, which can loop. It should stop and report an authentication failure once repeated application cannot succeed. Separately, the credential lookup should not run under the shared authentication lock.

Today `answerChallenge` treats any repeat challenge after credentials were applied as a stale nonce. It calls `applyAndRestart` with `side.applied` again. That suits Digest, but NTLM has no nonce to refresh. A third challenge means the handshake was refused, so re-applying only repeats the round trip. I will check the per-side retry count, `proxyAuthenticationRetryCount_` or `authenticationRetryCount_` depending on `side.proxy`. When the scheme `isNtlm()` and the count is at least 2, I will call `failAuthentication` with `AuthenticationErrorType`. I am limiting this to NTLM and not capping every scheme, so Digest's stale-nonce retry keeps working.

In `answerWithoutCredentials`, the lookup through `findProxyCredentials`/`findCredentials` takes `delegateAuthenticationLock` before the request's own lock. That conflicts with the new ordering, which takes it after the request's lock and only around applying and storing. The comment in `Shared` changes to match. I still need to confirm that the lookup itself is safe without the shared lock. Tests should cover three things. An NTLM server that challenges repeatedly should end in an authentication error and not loop. A Digest stale nonce should still retry. Proxy and server counts should stay independent.